Several places decide whether a row has an optional column (Cknum, Rebate, Tabtype, ThisPay/ThisGet/ThisHx) with a raw name lookup on the row. The value getters may resolve names differently. When the two disagree, a column that exists is treated as missing: rebate falls back to 100, the warehouse filter is skipped, and settlement amounts or Tabtype come out as zero. The presence checks should match exactly how values are read.

Today lineOfKey, saveLastPrices and settlingLines guard optional columns with l.indexOf(QStringLiteral(...)) or l.indexOf(QLatin1String(c)). The reads that follow go through S, D and I, which probably resolve the field through a shared helper. If that helper is more forgiving than the row's own indexOf, for example about case or how the name is matched, then a row whose column name differs only in form passes the read path but fails the guard. The effect is quiet and wrong. In lineOfKey the Cknum filter is skipped, so a line from another warehouse can match. saveLastPrices stores a rebate of 100 instead of the real one. settlingLines drops ThisPay/ThisGet/ThisHx from the amount and reports Tabtype as 0.

I will route every guard through FieldIndex so the check and the read share one notion of "has this column". I prefer that to patching names at each call site or changing Row. The const char* loop in settlingLines can then pass c straight in, with no QLatin1String wrapper. The fallbacks stay as they are: an empty Cknum, a rebate of 100, a Tabtype of 0, and no amount added when a column is really absent. Other callers that still use indexOf for presence probably need the same treatment, and I will grep for them. A test should build rows whose optional columns are spelled the way the getters accept but not the way the raw lookup does. It should check that the rebate, warehouse matching and summed settlement amount use the real values, and that truly missing columns still get the defaults.